When something floats over the bottom edge of the photo list, it covers the last rows, and those rows cannot be scrolled out from under it. The list should keep enough room below its last row that every row can be brought fully into view above whatever sits there. The per-row actions (open, reveal in the file manager, preview, retry, and the row's context menu) are also locked inside the table. They should be reachable on their own, so other parts of the window can offer the same actions with the same behaviour. Tests must still be able to watch what gets opened or revealed.

Today the table view does too much. It holds its own `FileActions` struct with `open` and `reveal` callbacks, which default to `FileManager::openWithDefaultApp` and `FileManager::showItems`. It has public `openTask`, `revealTask`, `previewTask` and `retryTask` methods and builds the row context menu itself. It looks jobs up through a private `task()` helper. The drop outline is a nested `DropOverlay` class painted with `ViewStyle::paintDropHighlight`. Column widths come from a `kWidths` table of minimum and ideal widths, and that table is applied once in the constructor. The view also overrides `resizeEvent`.

The visible problem is the bottom edge. The view has no idea that anything overlaps it, so its scroll range ends exactly at the last row, and that row stays hidden under whatever floats there. I want the view to take a bottom margin from its owner and hold that much room free below the last row. Any margin only counts if the scroll range and viewport layout include it. `QTableView` works those out in `updateGeometries`, so I override that method instead of `resizeEvent`. Applying the margin there probably means adjusting the viewport margins or the scroll range, and recalculating whenever headers or scrollbars move. Fitting the columns belongs in the same place. The viewport width changes when a vertical scrollbar appears or disappears, not only on resize, so a `fitColumns` step run from `updateGeometries` follows every real width change. With that in place, the per-column ideal width table can go. The name column keeps its stretch mode and a floor of 180. The other columns are fitted rather than read from fixed numbers.

The row actions move into their own object, which the view owns and exposes through `rowActions()`. It needs the workspace, the tool status, the window state and the model. It also needs a way to map a job id to a view row, and I pass that in as a lambda over `rowOf`, so it never depends on the sort proxy directly. I keep `FileActions` as an alias of the new type's struct, keep `setFileActions` forwarding to it, and keep `makeRowMenu` forwarding too. Existing callers and tests that swap in recording callbacks then keep working unchanged. Callers of the removed `openTask` and related methods must switch to going through `rowActions()`, and I still need to find them all. I prefer this to leaving thin forwarding wrappers for every action. The wrappers would keep the table as the only door to behaviour that other widgets want to reach. `DropOverlay` moves to its own file for the same reason: reuse beyond the table.

Edge cases. The bottom margin defaults to 0, so a window that never sets it behaves as it does now. Each action still has to do nothing when its job has left the list by the time it fires. The context menu is still built for the job's state at the moment it opens. A margin larger than the viewport must not break scrolling, and should just leave empty space.

Trimming the includes follows from the move. `QClipboard`, `QGuiApplication` and `QPainter` leave the view's source, the URL and `functional` includes leave its header, and the forward declarations of `TaskList` and `TaskItem` go. Two comments quote "100,000" rows. I reword them in general terms, because I have no measured figure to back the number.

Tests should check three things. With a margin set and a long list, scrolling to the last row leaves it fully visible above the margin. Replaced file actions still receive the open and reveal calls made through the row actions, and the menu built through the view. Actions on a job that has left the list do nothing.